Today the song manager can edit, move, delete and re-cover songs that are already in the music folder, but it cannot bring new songs in. The only way is to copy .vxn files by hand and rescan. It also cannot give a song a different number. Worse, once an edit, a cover import or a dropped cover overwrites a chart, there is no way back. I want to install songs from chosen files, from a chosen folder, or by dropping them on the song list. I want to renumber the highlighted song. I want replaced charts to be kept so they can be browsed and restored, with Ctrl+Z undoing the last change, and I want to be able to turn that keeping off for a run.

Right now the view's chart-changing commands, OnSaveSong, OnImportCover and OnCoverDropped, call into the operations layer with the table and the interaction. Whatever chart they replace is simply gone afterwards. The table can also only grow through a rescan. So there are two gaps to fill: getting songs in and renumbering them, and keeping a history of charts before they are overwritten.

For the history, the view will own a History built on the default history folder, plus an m_keepHistory flag that starts true. A small HistoryForRun hands the operations either a pointer to the history or nullptr. Passing a pointer keeps every operation's signature honest. Each operation records before it writes, and "off" needs no special path. The menu's checkable Keep History action toggles the flag through SetKeepHistory. This matters because a history folder that cannot be written would otherwise block every change. OnHistory opens a dialog fed by a lambda that reloads entries for the current music folder, returning nothing when no folder is set. Its RestoreRequested signal goes to RestoreHistoryEntry. OnUndoChange goes to OnUndoLastChange. Both end in AfterRestore, which refreshes all rows and redraws the cover preview whenever a song's cover is on show.

For installing, I'll have three entry points (files, folder, drop) that all feed one InstallFrom taking GBK paths. Dropped paths need care. A name GBK cannot spell must be reported, naming the offending character, and then nothing is installed at all rather than installing part of the set. The drop signal is connected as a queued connection, as the cover drop already is, so a message box never stalls the program the files came from.

InstallFrom mirrors how delete and move work: it runs InstallSongs on a copy of the table. If the copy's size equals the old size plus rowsAppended, I copy the changed rows back one by one and append the new ones through AppendWith. That way the highlight, the ticks and the scroll position survive. If the count doesn't match, a replaced song's successor could not be placed and rows dropped out, so I reset the model from the copy. The folder song count is refreshed between two UpdateData calls so the typed editor text is taken in first, and a report is shown only if any songs were handled. An unreadable music folder simply returns. An empty one shows the check-folders message.

OnRenumber needs exactly one selected row. It asks for a number with QInputDialog::getInt, defaulting to the lowest free id in the folder (or the current id if none is free) and bounded from 0 to kMaxSongs − 1. After RenumberSong succeeds, the row is repainted, and the editor target and cover preview ids follow the song to its new number so they don't point at a vanished id. Elsewhere, the main frame needs routes for the new commands, the header needs the declarations and members, and the screenshot script should capture the history dialog against a temporary history so the demo charts are not touched.

Tests should pin down a few things. Installing from several sources appends rows without losing ticks or the selection, and falls back to a reset when the counts disagree. A drop with one unmappable name installs nothing. A renumber moves the editor and cover ids along with the song. Save, import and drop-cover record history only while keeping is on. Restore and undo bring back the old chart and refresh the preview.